Callers construct FolderLock with a bare true/false for exclusivity, so a call site such as FolderLock(folder, false) does not say whether it reads or writes. A mistake there silently takes the wrong lock or the wrong wait. The constructor should make the intended use plain at each call.

Today the desktop FolderLock constructor takes bool exclusive. It uses that flag twice. When the flag is false, the wait is capped at ReadLockWaitMilliseconds if FolderLockWaitMilliseconds is larger. The flag also picks LOCK_EX or LOCK_SH, always combined with LOCK_NB. The browser constructor passes the same bool on to TakeWebLock. A bool argument reads poorly at call sites and is easy to invert. I'll replace it with a scoped enum LockFor with Reading and Writing, declared next to the class in the header. A named wrapper or a default argument would still leave bare literals possible, and an enum class forbids an implicit conversion from bool. That means any call site I miss fails to compile instead of quietly picking a lock.

Each translation has to stay exact. The shorter wait applies only to Reading, LOCK_EX only to Writing, and TakeWebLock receives use == LockFor::Writing. Every caller in the project needs updating, and I should check each one's old true/false against its intent. A test should pin down several things. Two readers share the lock, and a writer is refused while a reader holds it. A reader gives up after the shorter read wait. An empty folder still returns without locking.